Projecting dependencies onto a large component by resolution costs too much today. The attribute names gathered from the rows' left and right sides are collected with every repeat, so the list grows with the total row length instead of with the distinct names. Projection should also do nothing once the work budget is already spent. That way large components stay near linear and respect the budget.

Right now `vetit` starts from R and appends every attribute of `bal.sor(d)` and `jobb.sor(d)` for each row in `sorok`. Only after that does it sort and unique the list. When many rows share the same attributes, as with a chain whose left sides overlap or the halves of a cycle, the list swells with duplicates before that sort. The sort then costs more than the number of distinct names warrants. There is also no early exit: a call made when `keret.munka` has already reached `keret.munkaKeret` still does all the renumbering work.

I am adding an optional `belyegHalmaz* jel` that the caller can reuse. When it is given, I clear it, mark R, and push an attribute only the first time `betesz` reports it as new. The list then holds each name once. I keep the old path for null, so callers without a stamp set still work, and the sort and unique afterwards stay harmless. Reusing a caller-owned set avoids allocating one of size n on every call. The budget check returns an empty `vetitesEredmeny` at the start. Every call site needs a look so that a stamp set sized to n is passed in. Tests should cover the reverse chain and cycle components: their keys should match the definitions', and they should still be answered as partial under a tiny budget.